Opening a settings or job file whose lines end in a bare CR, as an old Mac editor writes them, takes time that grows with the square of the file's size. A file of a few megabytes can stall the load for a long time. The reading should take time in proportion to the file's size, the same as a file with CR LF endings does. This matters because such files do turn up. The performance benchmarks should also guard against this slowdown coming back, the way they already guard load and save times for large job files.

Today `FimDaLinha` finds the end of each line in two steps. It first runs memchr for an LF over the whole rest of the text, then runs memchr for a CR up to that LF. `TArquivoIni::Interpretar` calls it once for every line. In a file with no LF at all, each line scans to the end of the text looking for an LF that never comes. That makes the work quadratic in the size of the file. Going back to find_first_of would avoid that, but it tests the set at every byte, and the code already warns that lines can be megabytes long. I want to keep memchr and remember where the next LF and the next CR are. I only search again for a character once the line start has moved past the position I remembered for it. A small stateful helper used inside `Interpretar` does this, and it relies on the line start only ever growing. `SemQuebras` also used `FimDaLinha`, only to ask whether a value has any CR or LF, so two plain find calls will do there.

Edge cases: endings of every kind mixed together, such as CR, LF, CR LF, LF CR and CR CR LF, blank lines, a last line with no ending, and either character missing entirely. In each of these the nearest of the two remembered positions must still give the right line end. A unit test should parse a mixed string like that and read back every key. It should also check that a thousand sections separated by bare CRs parse in full.

For the benchmark I am adding `CarregarComFimCR`. It writes a file that starts with one bare-CR section and key and is then padded with CRs up to 256, 1024 and 4096 KiB. It loads that file through `TnfrmBackup::CarregarOrigemDestino` and reports the size in KiB as the complexity N so the fitted BigO line comes out linear. The header comment needs updating to describe the new case.